A date-of-birth entry accepts a date after today. The form only complains later, at "Kontrola", in its own wording. That wording differs from the way an entry tells a typed text it refuses.

A date entry should be able to refuse dates outside a given range, for example up to today, when the date is typed. It should tell the person why, in the same kind of refusal message. After a full window redisplay, the refused text should stay visible for the person to fix until the program itself sets the variable.

At present a Control keeps only a picture, and applyAccepted and storeControl store the typed text straight through binding_.store. The only date check is whether the picture can read the text, so a future birth date gets in. The flag rejected_ is set to whether the event was rejected, and Window::display() passes false to displayControl for every control. So a full display overwrites the refused text with the variable's value, and the thing the person must fix disappears. I plan to give Control a DateBound, with setDateBound and dateBound. A new storeTyped will run checkDate before storing whenever the bound is not Any and the picture is a date. tellRefused will pass the bound to refusalMessage so the message names what is wrong.

Alongside rejected_ I will record rejectedOver_, the binding's raw value at the moment of refusal, through a markRejected helper. display() keeps the refused text only while the variable still holds that value. Once the program sets the variable itself, the new value shows. That matters for a control without a binding, where rejectedOver_ is empty and display() keeps no refused text. Tests should cover:
- a future date refused under UpToToday but accepted under Any;
- a non-date picture ignoring the bound;
- a refused text surviving display() until the variable changes.